Every push onto the task thread allocates a heap list node, and every publish frees it again. That is one allocation per task in a path that runs all the time. It adds allocator traffic and lock contention on hot frames. It also means the pending and completed lists hold memory that the thread itself must clean up at teardown. Pushing and publishing a task should allocate nothing. Ordering, priority handling and the behaviour of immediate-priority tasks must stay as they are. Destroying the thread should still leave tasks with their owners.

Right now USTaskThread::PushTask wraps each task in a new USLeanLink and links it into mPending. Publish frees the link after calling the task's Publish, for both the high list and the time-boxed low list. Complete frees it on the PRIORITY_IMMEDIATE path. The destructor walks all three lists through FreeLinks to delete the leftover links without touching the tasks. The links are pure bookkeeping, and a task is only ever on one of these lists between Start and Publish. That makes the per-task allocation avoidable.

I'll embed a USLeanLink mLink{this} in USTaskBase and make USTaskThread a friend so it can reach it. The header then needs to include USLeanList.h. PushTask links task->mLink directly. TaskOf(link) keeps working because the link still points back at its task. Every delete link goes away, the high-priority publish loop collapses to a single line, and FreeLinks disappears from the class. The destructor just clears the lists, since the tasks belong to their owners. I prefer this to a free-list or pool of links: a pool still needs locking and sizing, while an intrusive link costs one member per task and needs no management.

The edge case is reuse. A task must not be pushed again while its link is still listed. The existing contract says the owner must not touch a task between Start and Publish, so that rule now also guards the link. I still need to check that nothing pushes the same task twice. The destructor relies on Clear only dropping the list heads, which is probably all that is needed, but that deserves a look. Tests should pin down that tasks still publish in order by priority, that immediate tasks publish on the worker, and that destroying the thread with tasks still queued leaves them intact and unpublished.